When a database write fails in the admin dialogs, the user sees only a bare "update failed" or "error while saving" message, with no cause. A full disk or a read-only database file should be named in a second line of the message. That way the user can fix the cause instead of retrying blindly.

The test fixture header can already simulate a full disk with FillDiskAfter, which caps max_page_count so that growth fails with SQLITE_FULL. Nothing simulates a read-only file, and nothing lets the tests of the weights grid, score entry, exam room save and score sheet preparation check the reason line uniformly. Those tests now expect messages like "对不起，数据更新失败！" followed by a newline and the reason. So the fixture needs one way to make writes fail in both manners, one way to undo it, and the expected reason text for each.

I'll declare an enum of the two failures and a constant array over them, so every test can loop over both. FailWrites takes the event and table whose writes should fail, and EndWriteFailure restores normal writing. ReasonOf gives the expected second line for each failure. For the disk-full case, a trigger on that event and table probably has to force the growth, because a small update alone may fit in free pages. Read-only can use query_only. Either failure is logged, so the fixture should also expect the warning. Each test should pin down the exact message; the weights grid and score entry tests also that the grid shows its old text again, and those and the exam room test that nothing was stored.